Two spots in the file-copy helpers break the project's formatting style. In `Fill`, the long failure condition wraps at an awkward point and the first line runs too long. In `RemovePart`, a single-line `if` carries its `unlinkat` call on the same line with no braces. Both should be reformatted to match the rest of the code, with no change in behaviour.

`Fill` chains four checks with short-circuit `||`: `CopyContent`, a conditional `fchmod` when `modeSet` is false, `futimens`, and `fstat`. Today the first line holds the first three and only `fstat` goes on the continuation line, which makes that line too long. I'll break after the `fchmod` clause so `futimens` and `fstat` share the second line. The order of the checks stays the same, so the short-circuit behaviour doesn't change. In `RemovePart`, the `fstatat`-then-`SameFile` guard puts `unlinkat` on the same line without braces. I'll give it a braced body, which also shortens the line and matches how the other `if` statements in this file are written.

This is whitespace and brace placement only. Every condition, call and argument stays as it is, including `AT_SYMLINK_NOFOLLOW` and the `0777` mask. No test needs to change. The existing tests for these helpers should pass untouched, and running the formatter's check afterward is the useful confirmation that nothing else in the file has drifted.